The display registration wires up only the SDK-core hidden ad view maker. The loading code, which needs to create slot banner ad views and impression monitors, has no display-side factory for either. Registering the display library should also provide a way to make a banner-configured ad view for a given frame, and an impression monitor for a view and impression definition.

Right now registerDisplay only calls DVARegisterSDKCoreAdViewMaker with an SDKCoreAdViewMaker. The loading side depends on maker interfaces, DVASlotAdViewMaker and DVAImpressionMonitorMaker, and so does not link display types directly. Those interfaces probably have nothing registered behind them today, so slot views and impression monitors cannot be produced. I'll add two final makers in the anonymous namespace, in the same style as the existing one, and register them next to it. The slot maker calls DVAAdView::create(frame). That can return null, so I only call configureAsBannerAdView when a view comes back, and I return the possibly-null unique_ptr as a platform::View. The monitor maker builds a DVAImpressionMonitor from the view reference and the impressionDefinition. I also need the includes for DVAAdView, DVAImpressionMonitor and DVASlotAdView.

I use makers rather than having loading include display types because that keeps the layering the existing registration already follows. A test should check that after registerDisplay the registered slot maker returns a banner-configured view, and that the monitor maker returns a monitor bound to the given view and definition.